Failure boxes get their wording from two places. The window steps use WindowTexts.h, and the numeric fields have their own texts. The Qt output list's copy step names the window-step wording from the window texts. All failure wording should live in one shared place, so that every window and field says the same thing when a step fails.

Right now the Qt OutputList wraps its selection-to-mime copy in AtEventEdge and passes StepFailedWarning.data() from WindowTexts.h. The fields pass NValEditTexts::FailureWarning, and Cp932FieldValidator also uses StepFailedWarning. I am moving the failure texts out of WindowTexts.h: the caption, the run-failed, step-failed, unknown-reason and window-failed lines. FormCore's own queueing and reason extraction goes to a shared failure handler reached through host_.Failures(). After that, StepFailedWarning no longer exists, so this file has to include FailureTexts.h and name FailureTexts::WindowStepFailed.

The behaviour of createMimeDataFromSelection stays as it is. It still returns nullptr if the marked copy throws, and the failure is still reported at the event edge. I still need to check that WindowStepFailed has a type AtEventEdge accepts without the .data() call. WindowTexts.h is probably no longer needed here, because nothing else from it is used in this file. A test should pin down that a failing copy yields no mime data and queues exactly one box with the window-step text.